Ctrl+C in the editor grid puts the selected cells on the system clipboard as tab-separated text, including columns that hold secrets while they are masked on screen. Any other program can read the clipboard, so a masked password can leak without anyone seeing it. Copying a selection that includes masked secrets should be refused with an explanation. Once the user has chosen to show secrets, it should work as before.

Today copyCells works out the selected rectangle from the selection model (first and last row and column) and writes exchange::writeBlock of copyBlock straight to QGuiApplication::clipboard(). It never looks at whether a column is masked, so a secret column goes to the clipboard in clear text even when the view shows it hidden behind a mask. The fix is a check before the write. If the model is not revealed, I walk the columns from first.column to last.column. If any of them is masked and not hidden, I report an error through m_ctx.prompts and return false, leaving the clipboard untouched. Hidden columns are skipped because copying covers shown columns only. I prefer refusing the whole copy to quietly dropping or blanking the secret cells, because a partial paste would corrupt the data without any warning. Revealing is already the user's explicit opt-in. The header comment for copyCells needs to mention the new false case.

The test builds a grid with a read-only column, a plain column and one marked asSecret. It seeds the clipboard with "before" and selects the user and secret cells. It expects copyCells to fail and the clipboard to still read "before". After setRevealed(true) it expects success and exactly "user\ts3cr\r\n". I also rewrap a long QCOMPARE in the import test.